While dragging the score flyout on the star bar, every drag step resets the slider picture, the flyout picture and the score text colour, even when they already show exactly those values. Each reset repaints the widgets, so a drag causes a constant stream of redundant repaints. That wastes work on every move and can make dragging feel less smooth. The pictures and text colour should be applied only when they actually differ from what is already showing. What the user sees during and after a drag should stay exactly the same.

Right now StarBarView sets its images and text colour unconditionally. redraw, redrawFlyout, startDragging, endDragging and finishRemoveScoreAnimations all call setImageName on slider_ and flyoutImage_ directly. The file-level helper setTextColor copies the label's palette, sets WindowText and calls setPalette every time. During a drag the same path runs again and again with identical arguments. Probably redrawFlyout is reached on each step. Each assignment likely invalidates the widget and schedules a repaint even though nothing visible changes.

The cause is simply that no call site compares before assigning. There are two ways to fix it. One is to make ImageView::setImageName itself a no-op when the name is unchanged. The other is to guard in this file. I'd rather not change ImageView's contract from here, because other callers might rely on a same-name set to reload or repaint, and that still needs a look. So I'll keep the guard local. I'll add a small helper next to makeLabel and makeImage that reads view->imageName() and calls setImageName only when the name differs. Then I'll route every image assignment in this file through it.

setTextColor gets the same treatment with an early return when the label's current WindowText colour already equals the requested colour. That also covers the call inside makeLabel, where the label starts with its default palette. There an equal colour would now skip setPalette. That is harmless, because the effective colour is the same. I'll add a short comment above setTextColor explaining that drag steps reapply the colour and pictures repeatedly and only a change is worth repainting.

For edge cases, imageName() must return exactly what was last set. If ImageView normalises the name, for example by resolving a path, the comparison would never match. That would just fall back to today's behaviour, not break anything. Comparing palette colours uses QColor equality, which also compares colour spec. kWhite and kGrey are always the same constants, so repeated calls compare equal. A label whose palette was altered some other way is still compared by its current effective colour, which is the right thing. The flyout choice of kFlyoutYourBottom versus kFlyoutYourTop around kBottomFlyoutAbove keeps the same logic. Only the assignment is guarded. The int(myScore_) == 5 case in endDragging is likewise unchanged in effect.

A test should pin down two things. First, setting the same image name or colour twice triggers no extra repaint or palette change, which could be observed by counting paint or palette-change events on the widgets. Second, the visible result after each transition is identical to before. That means orange slider and your-flyout when a score is given, blue slider, their-flyout and grey text after removal, and white text while dragging.